When the target sequence field has keyboard focus, the Edit menu's undo, cut, copy, paste and similar commands don't act on that field. Users expect these commands to work on the target text they are editing, just as they do in the primer table and in ordinary line edits.

Today undoCommand and editCommand take the focused widget and route the command by type. Undo goes to view_ when the view has focus or has an active cell editor and undo is available, and otherwise to a QLineEdit. editCommand tries the active PrimerCellEditor first and then falls back to other widgets. The target field is probably a custom widget, so it fails these checks and the command never reaches it. I want to hook it in before the existing routing. If the focus widget's objectName is "TargetField" and a targetEdit_ callback is set, I pass the command name to the callback. When it returns true I call enableMenuItems and return. Matching by object name and using a callback avoids a hard dependency on the field's class.

If the callback is unset, or returns false, control falls through to the existing paths, so nothing else changes. Passing kUndo through the same callback keeps a single entry point. The field's owner must set targetEdit_, and that still needs checking. Separately, a "save target sequence" menu action is added that is enabled with designPrimers. Tests should cover three cases: undo and paste with the target focused reach the callback; a false return falls through; and focus elsewhere keeps the current behaviour.